The collection window is getting an undo/redo history, but the test helpers can only compare the records held in memory. That is not enough to prove that an undone or redone step restores the package exactly. Tests need to compare every database row, keys and blobs included, and every photo file, byte for byte, both in memory and after reopening the package.

Today this test-support file can dump the in-memory collection with dumpCollection and dumpRecord. That output is the records and their links. It says nothing about primary keys, columns that the model ignores, or the photo files in the package folder. An undo built on SQLite changesets could bring back a row under a new pk, or leave a stray sp-*.jpg behind, and those checks would still pass. So I want a raw dump of the database file. I open it read-only through Connection and walk the record tables: version, cactus, watering, log, event, species and image. For each table I read the column names from pragma_table_info and select quote() of each column, ordered by pk. That way blobs and NULLs come out as unambiguous text, and two dumps are equal only when the rows are equal. If the open fails, I return a single "cannot open:" line instead of throwing, so the mismatch shows up in the test diff.

For the photos, I map each top-level sp-*.jpg to the hash that snapshot from TestSupport gives. That is why TestSupport and QDir get included here, and QMap and QByteArray in the header. Subfolders are skipped on purpose, probably because the undo step keeps its own copies of photos inside the package. The new undo test puts both results together with dumpCollection into one comparable state.